Several sources, including the parts-search code, drift from the project's formatter style. Some lines run past the column limit, string concatenations break at awkward points, and a lambda passed to m_report.run wraps differently from its neighbours. Running the formatter therefore rewrites these files and clutters unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In classQuery and detailQuery, the SQL text is built from a std::string, several string literals and quoted values joined with +. The line breaks sit wherever someone last typed them, so detailQuery puts the WHERE clause, the CarNo comparison and the quoted car number on one overlong line. In makePage, the Label3 caption lambda is laid out as a multi-line block, while the Label2 and Label4 calls beside it sit on single lines. None of this is wrong at run time, but running the formatter over the file changes it. The same thing happens in the neighbouring Ptn2 code and in the test sources.

I am not hand-tuning the layout. I will apply the formatter's own output, so the next formatting run is a no-op and future diffs show only real edits. The risk in this kind of pass is touching a string literal by accident. Every literal, including the spacing inside "CarNo =" and "And Application = ", must stay exactly as it is, and the lambdas must capture the same things in the same order. No test needs to change for this file. The existing query and report tests should pass as before, and a formatter check over the file should report nothing.